In the Fresnel control panel, every edit box whose keys and focus are watched turns its text blue as soon as it gets focus or a character is typed. Blue is meant to mark an entry that has been typed but not yet applied. That only makes sense for Edit1, Edit2, Edit8 and Edit21. Edit19, Edit20 and Edit28 turn blue as well, so the marking misleads the user on those boxes. Only those four boxes should turn blue on entry and typing. Their Enter, focus-out and key-filter behaviour should stay as it is.

Today every watched edit in this panel goes through the one event filter class, EditWatch, and it colours the same way for all of them. On FocusIn it calls SetColour(edit_, Qt::blue). On a key press that is neither handled as Enter nor discarded by the optional key callback, it calls SetColour again. Whether an edit has an Enter handler, a focus-out handler or a key filter makes no difference. So Edit28 (key filter only), Edit20 (focus-out only) and Edit19 (both handlers) all turn blue just like Edit1, Edit2, Edit8 and Edit21.

The blue is meant to tell the user that a value has been typed but not yet applied. For the boxes outside that set, it carries no such meaning, so it should not appear there. The cause is plain: the filter has no way of knowing which edits should be coloured.

I could infer colouring from the handlers, for example colour only when an Enter handler exists. But Edit19 has Enter and focus-out handlers just like Edit21, and only Edit21 should colour, so that rule would get Edit19 wrong. A separate filter class for the colouring edits would mostly repeat the Enter, focus and key logic. I prefer an explicit bool on the constructor, stored as a member and checked at both SetColour sites. It goes before the optional key callback so the default for that callback can stay. It is not given a default of its own, so every call site has to decide. That also means all seven constructions in ConnectHandlers must be updated. Edit1, Edit2, Edit8 and Edit21 pass true. Edit20, Edit19 and Edit28 pass false, and Edit28 keeps its key lambda after the new argument. A short comment at the parameter will list the edits that colour.

Some edge cases need care. The colour check has to sit after the Enter handling and after the key filter's discard, so a discarded key still does nothing and returns true. FocusOut and Enter behave as before whatever the flag is. Anything that later resets the colour to black, probably inside the apply functions, is untouched. An edit that never turns blue should not be affected by that reset either way. The textChanged connections for Edit1, Edit2 and Edit8 with ExternalEditPending do not go through the filter, so they are unaffected.

Nothing else in this file depends on the constructor signature beyond these calls. I should still check whether EditWatch is built anywhere else in the project, which I expect it is not, since it is a local class.

A test, if the panel is testable with a widget harness, should send FocusIn and a character key press to Edit1 and check its text colour becomes blue. It should do the same for Edit19, Edit20 and Edit28 and check they keep their original colour. It should also check that Edit28's key filter still rejects keys, and that Enter on Edit21 and focus-out on Edit20 still call their handlers.